Button pictures come from two separate sources. The About box builds its icons from glyph images, while the config dialogs use a separate dialog-picture set. The program's small button artwork should come from one source, so every dialog draws the same pictures the same way and there is only one set to maintain.

In the About dialog, bbOk_ and bbHomePage_ each build an icon by wrapping ui::GlyphImage in a QIcon on the spot. The config dialogs take a different route: PictureButton and SpeedButton take a DialogPicture, turn it into an icon with DialogIcon, and size it with kPictureSize, all from dialogs/dialog_icons.h. I want one home for this artwork, which is dialogs/artwork.h. It gives the Glyph enum, a GlyphIcon helper and a kGlyphSize. PictureButton and SpeedButton will take a Glyph, and their callers will pass values like Glyph::Door, Glyph::Save and Glyph::OpenFolder.

With GlyphIcon in place, the About box should call it instead of building a QIcon around GlyphImage by hand. That keeps one conversion path and drops duplicate code. I still need to look at every other user of DialogPicture, DialogIcon and dialog_icons.h and move each one over. I also need to confirm that every DialogPicture value has a matching Glyph. A test should check that PictureButton and SpeedButton icons are non-null and sized kGlyphSize, and that the About buttons still show their icons.